When the velmora-export child fails, the export job can miss the error message it writes just as it exits, such as "no offscreen GL: eglInitialize failed". The failure is then shown as a bare "velmora-export stopped" or with a stale line. The job should always show the child's final error text, and the test should cover this timing.

Right now Poll drains the error pipe first and asks ChildProcessTable().ended afterwards. If the child writes its final line and exits between those two calls, Poll sees the exit, deletes the copied track and rider files, and fails with whatever job.lastWords holds. The last line is still in the pipe and never read. The fix is to ask whether the child has ended before draining. Once it has exited, everything it wrote is already in the pipe, so one drain after that check gets all of it. The status is kept from that earlier call, and after the drain Poll returns early only if the child had not ended. Polling ended twice, or adding a second drain after exit, would work too, but it is more code for the same guarantee.

The test fake has to model this ordering or it proves nothing. I'm giving FakeChild a lastWords string. The fake's ended hook moves it into chunks only when ended is true. In ProgressAndResultAreShown, the progress line stays in chunks and the eglInitialize line goes into lastWords. That way the error can only be read if Poll checks ended before it reads. The test should then require that the shown failure is that eglInitialize message.